The Recent Projects menu lists each entry by its file name alone. Two projects with the same name in different folders look identical, so the user cannot tell which one they are opening. An entry whose file was moved or deleted looks like any other until it is chosen. The menu should add the folder only where names clash, show the full path on hover, and mark an entry whose file has gone. Such an entry should stay choosable, so that choosing it explains what happened. Separately, the box shown when a project fails to load should use plain words, not the JSON parser's raw exception text.

Today `update_recent_menu` clears the menu and adds one action per path in `recent_projects`. Each action's text is `QFileInfo(path).fileName()`, its status tip is the raw path, and its data is the path. With `a/trip.quiltwick` and `b/trip.quiltwick` both in the list, the menu shows two identical "trip.quiltwick" lines, and the status tip is the only way to tell them apart. The menu is only rebuilt when the list changes. A file deleted after the menu was built therefore looks normal until it is clicked.

For names, I count the file names first, in a `QHash`. Only when a name occurs more than once do I append " — " and the native-separator absolute folder. Adding the folder to every entry would bury the common case in long paths. Labelling a clash with its folder seems clearer than inventing short suffixes. Each action gets a tooltip holding the full native path, and I turn on `setToolTipsVisible`, because QMenu hides tooltips by default. The status tip and data stay the plain path, since opening and other code probably rely on them.

For missing files, I check `QFileInfo::isFile()` while building. I add " (missing)" to the text and a second tooltip line saying the file is no longer there. So that this reflects the present moment, I rebuild on `QMenu::aboutToShow`. `update_recent_menu` runs many times, so the connection must use `Qt::UniqueConnection` to avoid stacking duplicate rebuilds. I keep the missing entry enabled rather than disabling or silently pruning it. Choosing it should go through `open_recent_project`, which the test expects to report "File Not Found" and drop the entry. A disabled item would leave the user with a dead line and no explanation.

There are edge cases. Once the missing duplicate is dropped, the remaining "trip" must go back to its bare name, because the name count is recomputed on every rebuild. The "No Recent Projects" placeholder stays as before. On the error box, the load failure should read "Failed to load project:" followed by human wording, with the parser's own message going to the log. Whether the current load path passes the exception text (containing "json.exception") straight into the box still needs a look, and the wording there may need changing.

The test should pin down several things:
- Three saves, with the newest first: "solo.quiltwick" plain, and both trips with their native folders.
- Tooltips visible, each tooltip equal to the native path from the data, and the status tip equal to the raw path.
- After deleting `a/trip.quiltwick` and emitting `aboutToShow`: five menu actions (the three entries plus, probably, a separator and Clear History), and the `a/trip` entry suffixed "(missing)".
- That entry's tooltip ending in the new line, and the entry still enabled.
- Triggering it gives a "File Not Found" box, four actions, and the surviving trip shown by name alone.
- The failed-load test gains a check that the box text has no "json.exception".